When a project file is opened through a symbolic link and then saved, the save should rewrite the real file the link points to and leave the link in place. A user who keeps projects behind links should not find the link replaced after saving.

Today writeFileAtomically takes the given path, creates a temporary next to it with createTemporary, and then probably renames that temporary over the path. If the path is a symbolic link, the rename replaces the link itself with a regular file. The target is left unchanged and the link is gone. That is the cause. The atomic approach is fine; it is just aimed at the link rather than the file behind it. I want to keep temp-plus-rename and only resolve which file it applies to. So when is_symlink reports a link, I resolve it with weakly_canonical and work on that target. The temporary then sits in the target's folder, which keeps the rename on one filesystem. If resolving fails, I fall back to the original path rather than failing the save.

I need to check that later steps, such as keeping permissions and syncing the folder, use the resolved path rather than the link. The test should create a real file in a subfolder, link to it from the project folder, load and save through the link, and check two things. The link must still be a symlink afterward. The real file's bytes must have the size of the saved snapshot.